The state code combo box is always sized to a fixed 50 pixels wide. With a larger font or a scaled display, the code and the drop-down arrow no longer fit, so the state gets clipped. The box should stay 50 pixels at the usual font and grow only when its widest code needs more room.

Today TStateEdit::sizeHint returns a width of exactly 50 and takes only its height from QComboBox::sizeHint. minimumSizeHint does the same with QComboBox::minimumSizeHint. The constructor also resizes the box to 50 by the hint's height. So whatever the font, the box claims 50 pixels. QComboBox's own hint already measures the items and the arrow for the current font and style. That is the width a larger font needs, and it gets thrown away.

I'll take the larger of 50 and the base class's fitted width, so layouts that rely on 50 at normal fonts don't change. I'll have minimumSizeHint reuse that same width, so a layout can't squeeze the box below what its codes need. The height handling stays as it is. This goes with other work on scaled screens. A test should check that the hint stays at least 50 wide and that, with a large font, it reaches the width QComboBox itself reports.